The keyer today can only key CW by its own timing on a serial or LPT port's lines. Operators with a Winkeyer or a cwdaemon host cannot use them, even though these devices time the Morse themselves. The setup needs a way to pick which keyer sends CW ("Klucz CW"), to set the Winkeyer's port and cwdaemon's host:port, and to follow the Winkeyer's speed pot. When a keyer fails to open or stops answering, the operator should be told clearly, once. Calibration makes no sense for these keyers and should explain why when asked for.

Right now KeyerSetup is a thin holder: its constructor stores the engine, serial lines, time source, dialogs, settings and priority hook, and does nothing else. Everything it configures assumes that our own timing drives the port's lines. KeyerConfig is gaining a kind (Lines, Winkeyer, Cwdaemon, Rig) with a winkeyerPort, cwdaemonAddress and winkeyerSpeedPot, and MorseEngine is learning to hand text to a TextKeyer. KeyerSetup is the place that should own that TextKeyer: open it when chosen, close it when another kind is chosen, and report what happened.

I won't build the keyer here. A factory given from outside, taking a KeyerKind and returning an unopened TextKeyer, keeps the Winkeyer and cwdaemon code (serial and network) out of this class, and lets tests supply a fake. If no factory is set, or it returns nothing for the kind, I show "<kind name>: niedostępny" in red and return false. Choosing a kind first closes any text keyer in use and stores the kind. For a kind timed by the keyer it then opens the keyer. For the others it restores the port-status message that startup would give: no ports for Lines with KeyingPort::None, COM inactive for Lines on a COM port when the serial lines exist but are closed, and otherwise an empty status. Changing the Winkeyer port or cwdaemon address reopens the keyer only when that kind is the one chosen. The cwdaemon address is trimmed, and an unchanged address does nothing, so editing the field doesn't cause needless reconnects.

One subtle point: when open() fails, I still hand the keyer to the engine instead of dropping it. If I dropped it, the engine would fall back to keying the port's lines while the operator believes a Winkeyer is in charge. With a dead keyer attached, every transmission simply ends at once. Closing runs in a fixed order: detach from the engine, close (which releases key and PTT), then reset. The destructor does the same, so nothing is left keyed when setup goes away.

Failures reach me in two ways: from open(), and later from MorseEngine's keyerFailed signal, which I connect in the constructor. Both show the text in red in the status. Only the first one after each opening raises an error dialog. A m_failureTold flag is cleared on each open attempt and set once told, so a daemon that keeps not answering doesn't stack up message boxes. A successful open shows the keyer's text in navy.

Calibration measures our own element timing, which means nothing for a keyer that times itself. calibrate() therefore returns early with an information dialog giving the reason. That reason comes from a static calibrationOffReason, so the configuration window can also use it to disable the button with the same wording. It returns an empty string for kinds we time ourselves.

Tests should pin down the following. Choosing Winkeyer calls the factory and opens the keyer with the config's textKeyerSettings. Choosing Lines afterwards closes it and detaches it from the engine. A failed open still attaches the keyer, shows red, and gives exactly one dialog, and a later keyerFailed gives no second one until the next open. A missing factory reports "niedostępny". A trimmed, unchanged cwdaemon address doesn't reopen the keyer. calibrate() does nothing but inform while a Winkeyer or cwdaemon is chosen. The header, KeyerConfig's kind storage and MorseEngine's setTextKeyer all need to change together with this.